A Network request today takes whatever the service sends. An answer can be arbitrarily large, and a peer that keeps sending a byte now and then is never cut off, because the time-out counts only from the last progress. Answers should be bounded. One larger than the object's allowed size should fail, whether its size is announced up front or only shows as bytes arrive, and no more than the limit should ever reach the listener. A request should also fail once an overall deadline passes, however steadily bytes trickle in. Tests need to pin this behaviour down.

The Network class is gaining two bounds: a maximum answer size and a deadline counted from the start. An answer whose announced Content-Length is over the size fails as soon as the metadata arrives. So does an answer whose received bytes would pass it. Both fail with QNetworkReply::UnknownContentError, and a request still running when the deadline fires fails with QNetworkReply::TimeoutError. The defaults are 8 MB and 60 seconds. The test server offers /big and /hold, but /big streams its body, so it never shows the refusal on the announcement. I need two more endpoints, one that announces its size and one that never stops trickling.

For the announced case I add /announced. It uses set_content_provider with a fixed size of 16 * 1024 * 1024 and fills each request for bytes with up to 65536 spaces. Those 16 MB are over the 8 MB default and exactly at a 16 MB limit, so the same endpoint serves both the failing row and the passing row. For the trickle I add /trickle, a chunked provider that writes one byte per call and waits about 100 ms before each. I give it the type application/octet-stream because, as the comment notes, the server does not compress that type. Compression would probably gather the bytes into few chunks and spoil the "each byte is progress" premise. The 100 ms pause reuses the test's gate, so waitAtGate has to take a timeout instead of its fixed 20 seconds. With the gate closed, each call is a 100 ms sleep.

The size test is data-driven with four rows. /big with a 1 MB limit must fail, and /announced under the default must fail. /big with the limit set to exactly kBigSize must finish, and so must /announced with a 16 MB limit. The two passing rows pin the boundary: the checks compare with "greater than", so an answer exactly at the limit is allowed. In every row I check that the recorder's body is no larger than the limit, which is the promise that nothing beyond it reaches the listener. For the announced failure the body must be empty, since it is refused before any byte is kept. The error text must contain the limit's number, and the global listener count must reach one, probably because failures are also reported there. When the limit equals the default I skip the setter, which also checks that maxAnswerSize() reports the default. I raise the time-out to 10 s so that a slow transfer of the big body is not mistaken for a size failure.

For the deadline I set the time-out to 1000 ms and the deadline to 1500 ms. Bytes arrive roughly every 100 ms, so the inactivity time-out alone would never fire; only the deadline can end the request. I assert that it ends as a TimeoutError, that more than one event came first (bytes did arrive as progress), and that at least 1400 ms passed. I use 1400 rather than 1500 to leave room for timer slack without letting an early end pass. I also check that deadline() starts at the default.

Cleanup needs care. The trickle provider returns true forever, so at the end I open the gate again to free the server thread, which probably stops once its write to the closed connection fails. Otherwise it would sit in 100 ms waits with the gate closed.

I use QTRY with a 20 s bound on the recorder being done, so that a regression shows up as a plain failure rather than a hang.